When the editor recovers work after a crash, it says nothing about media files that disappeared while it was down. That happens when the project folder the work came from was renamed, emptied or deleted in the meantime. Opening a folder names such clips at once, but a recovered session only reveals the problem later, in the preview or when a save fails. In the same way, a save that succeeds but cannot carry a vanished folder file leaves the user unaware of what the project now lacks. Recovery and saving should name unavailable media the way opening a folder does.

Today the only place that judges whether a clip's media can be used, outside opening a folder, is inside `planCopies`. There, a local `source`/`sourceCheck` pair and a `looked` map decide each file once. A file under the source folder goes through `FolderMediaCheck::check` and is then read at its canonical path, or marked `Reason::missing` if canonicalisation fails. Any other file goes through `unfitToCopy`. Fit files are queued into `copies` at the moment they are first looked at. The result is that the check and the planning of copies are fused, and nothing else can ask "which clips would fail?" without running a save.

I need that question answered in two new places. One is recovery of an auto-save, which carries the folder the work came from. The other is the step after a successful save, to warn about files the save could not take along. The answer must match what the save itself would say. Otherwise the banner at recovery and the eventual save failure would disagree. So I don't want a second, looser check. I want the same rule, held in one place.

I'll pull the per-file judgement out into a small class, `CopySources`, built from the optional source folder. It keeps the `ProjectFolder` and `FolderMediaCheck` it needs and a memo map from path to a `Source` holding the path to read and an optional unfit `Reason`. `of(file)` fills the entry the first time and returns a reference afterwards. It does no copy planning. Returning references into a `std::map` is fine because map nodes don't move on insertion.

`planCopies` then asks `sources.of(file)` for each clip. If the file is unfit, the clip goes to `unavailableClips` as before, including setting `firstUnavailable` for the first one, and we move to the next clip. Otherwise `planned.try_emplace(file, copies.size())` creates the copy entry on first sight, using `source.read`, and the clip is appended to that copy. This drops the old `planned.at` lookup and the `looked` map, and the ordering of copies and clips stays the order of first encounter.

The new public `ProjectPersistenceService::unavailableMedia(project, folder)` walks tracks then clips and skips clips without an `assetURL`. It collects `{clip.id, clip.assetName, reason}` for each unfit one, sharing a single `CopySources` so repeated files are checked once. It has to be declared in the persistence interface and the service header. A `CheckMedia` hook in the document storage should run it off the GUI thread. The view model's recovery awaits it before installing the project, and pushes the unavailable-media banner; after a save it pushes the media-lost warning. The view model should tolerate a missing hook or a thrown check by naming nothing.

Edge cases: there may be no source folder at all, in which case every file gets the plain `unfitToCopy` test. A file inside the folder may pass the check but then fail to canonicalise, and that must stay `missing`. Several clips may share one file; they must share one copy entry and one verdict. Files inside the package folder are still skipped by the earlier `namesFolderFiles` branch in `planCopies` and are not judged there. Tests should pin that recovery after the footage is removed shows "Cannot use the media of “name”" right away. A subsequent Save As into a new folder must fail with the same reason and leave the document dirty and without a URL. A unit test on `unavailableMedia` should check track-then-clip order and that a link leaving the source folder is reported.